Every place that opens a path with openat2 resolve flags builds its own open_how struct and calls the raw syscall. That copy is repeated across several files, along with the linux/openat2.h and sys/syscall.h includes. I want one shared way to make this call, so each site only states the flags, the resolve mask and its own fallback.

Right now openHeld fills an open_how with O_PATH | O_DIRECTORY | O_CLOEXEC, ORs RESOLVE_CACHED into the caller's resolve mask, and calls syscall(SYS_openat2, …) directly. If that succeeds, or fails with any errno other than ENOSYS or EINVAL, it returns the result. Otherwise it falls back to plain openat, unless RESOLVE_IN_ROOT was asked for. The folder probe, the git checks and the git library each repeat the same struct-and-syscall lines with their own flags. I'll move that into a small helper in a new OpenResolved header that takes the dirfd, the path, the open flags and the resolve mask. Each caller keeps its own fallback, because the fallbacks differ: openHeld also treats EINVAL as "kernel too old", while others check only ENOSYS or EXDEV.

The helper has to pass errno through unchanged, since every caller branches on it. It also has to send the flags and resolve mask through exactly, including RESOLVE_CACHED here. Once the helper exists, this file no longer needs linux/openat2.h or sys/syscall.h. The RESOLVE_* constants must then reach it through the new header. The FolderProbe source keeps sys/syscall.h, probably for another syscall. A test should check that openHeld still returns -1 with EAGAIN when a lookup isn't cached, and still falls back to openat on ENOSYS when RESOLVE_IN_ROOT is not set.